The code page tests split closely related checks into separate small cases. One checks counts with and without the terminator, and another checks that a buffer one unit too small fails. This pads the suite and scatters one topic across two places. Merge them into one case about counts and buffer sizes. Every assertion stays as it is.

Right now MinusOneCountsTheTerminator checks several things. With a -1 length, MultiByteToWideChar reports 4 for "abc", so the terminator is counted. ToWide returns the string with its zero included. WideCharToMultiByte counts 3 for é plus the terminator. An explicit count of 3 converts the embedded zero and adds no terminator. Then TooSmallBufferFails separately calls SetLastError(0) and expects a conversion into a two-unit WCHAR buffer to return 0. Both are about how big things are, so I'll make them one test, CountsAndBufferSizes, with a short comment saying what it covers. The same consolidation is happening in the module info, registry, file and version tests.

While merging, I'll drop the temporary wide u16string and compare ToWide's result inline. Otherwise its name would clash with the WCHAR wide[2] buffer that now shares the scope. The remaining assertions carry over as they are, and the SetLastError(0) before the small-buffer call still stays in place. No production code changes. The merged test should still pin down terminator counting, that embedded zeros survive an explicit count, and that an undersized buffer fails.